When the listener hears a sung note and then, at the same onset, hears it better, both reports end up in the played notes. This happens when an octave is corrected, when a scoop reaches its pitch, or when it settles on the middle of a vibrato. The result is a spurious extra note that shifts every later comparison, so a correctly sung melody can fail its check. The capture should keep a single note per onset, the later and better one. The listen_file tool should print what the capture keeps.

Right now `heard` only forwards to `recordPlayed`. That calls `NoteTable::record`, which claims the next slot with a compare-exchange on `index_` and gives back only a bool. So a second report at the same time simply takes another slot. Nothing remembers which entry the microphone wrote last, which means there is no way to go back and correct it.

I'll have `record` return the slot it wrote, or -1 when the table is closed or full. I'll add `replace(i, time, note)`, which rewrites the note only when entry i is in range and its published `time` equals the given time. `MelodyCapture` keeps `lastHeard_`, reset to -1 in `start()`. `heard` first checks `keeps`, then tries `replace` on `lastHeard_`, and otherwise records and stores the new slot. I prefer this to dropping or rewinding the index because `record` is lock-free and other writers may have advanced `index_` since. Replacing in place leaves every other entry alone. Matching on time means a report at a new onset never overwrites the previous one. If the table fills up, `lastHeard_` becomes -1 and `replace` refuses it. A sub-keyboard note still maps to -1.

Matching only works if both reports carry exactly the same millisecond. The Win32 microphone maps frames to times through a clock that keeps learning, so it has to remember the last frame and reuse the last time for a repeat of that frame. listen_file should collapse same-frame reports the same way. The test should send two reports at 1040, then two more notes, and pin down that three notes are kept with the first one being 24.